Tests that turn file times into local calendar dates give different answers depending on the time zone of the machine they run on. They need a way to run under a known time zone for the length of one test, with the machine's own setting put back afterwards, so that results are the same everywhere and one test does not affect the next.

Right now this test helper header only builds file times from calendar dates, through SystemTimeToFileTime with an EXPECT_TRUE on the result. Nothing controls the zone that local-time conversion uses, so any test that checks local dates depends on whatever TZ the runner has. What I want is an RAII guard: on construction it records the current TZ, sets the new one with setenv and calls tzset so the C library rereads it. On destruction it restores the old value, or calls unsetenv if TZ was never set, and calls tzset again. I keep the saved value in a std::optional<std::string> because "unset" and "set to empty" mean different things, and I copy it because the pointer from getenv may not stay valid after a later setenv.

I make the guard non-copyable so the restore cannot run twice. It changes process-wide state, so it only works when tests run one at a time. Tests that use it should check that a fixed file time gives the expected local date under two different zones, and that TZ is back to its old value once the guard goes out of scope.